The results dialogs each build their own name frames and round score boxes by hand. Tf_Minute and Tf_Penaltys carry near-identical local lambdas that differ only in position, width and digit count. The results button helper also duplicates the generic dialog-button setup. This copy-paste should become shared helpers so that every results screen builds these controls the same way and later changes land in one place.

Right now, Tf_Minute and Tf_Penaltys each define a `cadre` lambda and a `rond` lambda. Both lambdas create a TCadre with the "BoutonCreuxBleu" skin, a height of 25 and Selectionnable off, or a 25×25 TEditRond with the "RondCreuxBleu" skin. Besides Tf_Minute's extra text and tab-stop settings, only x, y, width, parent and Maxlength differ: 3 digits for the minute box and 2 for penalties. I will add `Cadre` and `Rond` to the resultats namespace, declared in the header with forward declarations for TCadre and TEditRond. They take owner, parent, name, x, y, and either a width or a digit count. Each still checks `Dessin` before applying the skin and sets the parent last, as the lambdas do today.

Tf_Minute's `rond` also sets the text to "0" and turns off tab stop. I keep a thin lambda there that calls `resultats::Rond` and then applies those two extras, instead of adding them to the shared helper. `Bouton` in the same file hand-rolls the same steps as `BoutonDialogue` in w_ChoixJournee: skin copy, bounds, offsets and bold font. So I will delegate to `BoutonDialogue` and only set the caption. I still need to check that `BoutonDialogue` keeps the 30px height, the -1/-3 offsets and the bold font, so the buttons don't change. Maxlength is a uint8_t, so I cast the length. A test should confirm that both dialogs still build their controls with the same names, bounds and max lengths.